When a script asks a material for a pass or subshader that does not exist, the call is reported and returns false, but the engine still records it as the current material, subshader and pass. A refused request should leave the previously applied pass as current.

Today Material::SetPass and Material::SetPassWithShader write s_CurrentMaterial, s_CurrentSubshaderIndex and s_CurrentPassIndex (and, for the second, s_CurrentShader) before the shader is asked to apply anything. Shader::SetPass likewise sets s_CurrentShader and s_CurrentSubshaderIndex before its bounds check. So a negative pass, a pass past the subshader's pass count, or a subshader index out of range is reported and refused, yet the recorded state now names something that was never applied. I pull the bounds check into a const Shader::HasPass and declare it in the header. Shader::SetPass then checks first and only records its statics once the pass exists. The material methods check the same condition before touching any state.

For the refused case, the material methods just return target->SetPass. That way the "has no pass" error keeps a single source, and I don't duplicate the message. When m_Shader is null, SetPass checks and delegates to Shader::GetDefault(), which matches the shader it falls back to. The test should take the refused combinations through the two entry points: negative pass, too-high pass, negative subshader, and a subshader past the end. For each one it should assert a false return and the error text. It should also check that GetCurrentState still gives the earlier material, its shader, subshader 0 and pass 1, and that Shader::s_CurrentSubshaderIndex stays 0.